Vertex or index fetches that run past the end of a bound buffer currently read undefined memory on the device this library creates, which can give garbage geometry or worse. When the hardware supports it, such out-of-range reads should return zeros.

Right now `Adapter::request_device` builds a `VkPhysicalDeviceFeatures2` whose only settings come from the chained Vulkan 1.3 struct (with `dynamicRendering` on). Its core `features` block is left zeroed, so `robustBufferAccess` is never enabled. Without it, a draw whose vertex or index count reaches past the buffer reads whatever memory follows. I can't turn the feature on unconditionally: device creation fails if I request something the physical device doesn't offer. So I query `vkGetPhysicalDeviceFeatures` on `state_->physical` and copy over just the `robustBufferAccess` bit. On hardware that supports it, such reads return zeros or values from within the buffer's bound memory, never memory beyond it. Elsewhere, behaviour stays the same as today.

I'm not validating draw ranges on the CPU side, because that would mean tracking every bound range per draw. Here the driver does the work. A test could check that device creation still succeeds. Checking the zero reads themselves depends on the hardware, so that test probably only makes sense where the feature is reported.